The posted-document tests check that reversing a post restores the figures and leaves no record behind. Nothing checks that the record a post keeps is faithful to what the post left in the header and line tables. If the saved copy in postedhead or postedline dropped a column, held a stale value, or lost or reordered a line, the reversal could bring back the wrong data and no test would notice. I want a test that shows, for every document family, that the post's record matches the posted header and each of its lines, column for column.

The fixture in this test file already runs every case in cases() through a DocumentService. The existing reversal test posts, reverses, and checks two things: that figures() equals what it was before, and that postedhead and postedline have no rows left for the header table. That test only looks at totals and at the record's absence after the reversal. It never looks at what the record contains while it exists. The record is what a reversal relies on, so a copy that is wrong in a column the figures do not touch, such as remark, djh or hbzl, would go unnoticed.

I plan to add a separate test that posts each case and then compares the live rows with the recorded rows. For the header I select the row by intno=:k. In postedhead I find the matching row by headtable=:t and a headrowid equal to the rowid of that header. For lines I select by mainintno=:k ordered by rowid. In postedline I find the rows by headtable=:t and a linerowid that belongs to one of that header's line rowids, ordered by id. Ordering postedline by id assumes the lines are recorded in rowid order. That is probably how the post writes them, but I still need to check. If it is not, the test will expose it.

Each family's tables have different columns. Listing columns per family would drift as the schema changes. Instead I keep one fixed list for headers and one for lines, and I filter each list through con().hasColumn on the family's own table. The comparison then covers exactly the columns that table has. I compare rows as joined "column=value" strings built from QVariant::toString. A failure then names the column that differs, and numeric versus text representations are treated the same on both sides. Because of this helper the test file needs the QSqlQuery include.

There are edge cases that would make a comparison vacuous. If the header query returned nothing, or a case produced no lines, the two sides would match trivially. To prevent that I assert exactly one posted header row and a non-empty set of lines before comparing. I wrap the loop body in SCOPED_TRACE(c.name) so a failure names the family.

In the bench code, moving the supplier and bank updates into moveAccounts and shifting the point where recordHead runs in bareReverse are benchmark concerns and do not touch this test. The test should pin down two things: a single header record identical to the posted header, and line records matching in count, order and every shared column.